Scans such as the duplicate finder and the folder-size report can list millions of records. Each record currently costs two separate byte buffers, one for the displayed text and one for an exact path that is usually empty. Memory use should drop on large scans. What the grid shows, what the clipboard copies, and the paths that actions operate on must all stay exactly as they are now.

Today ScanRecord is a plain struct holding two QByteArrays, a UTF-8 text and an exactPath, plus kilobytes. The exactPath is filled only when the text does not give the path exactly: names that are not UTF-8, that hold a tab or a line break, or, in the duplicate finder, that end with a space. Even so, every record carries the overhead of a second buffer object. I want one allocation per record. It holds the text and, only when needed, a NUL followed by the exact path. That works because no name holds a NUL. I make the class opaque: text() returns a QByteArrayView that stops before the NUL, exactPath() returns a copy of the part after it or an empty array, and kilobytes() is a getter.

Callers have to move to the constructor and accessors. DupScan::scanfiles and FolderHogScan::addRecord emplace records, the pathOf functions use exactPath() and text(), writeLines writes through the view, and dupKey takes a view. addDups currently sorts with compareFolded on .text directly. I add sortFolded so that ordering lives with the record. Tests should check that text() never includes the NUL or the path, that a record with an empty exact path has text() equal to its full data, that a path with a tab or non-UTF-8 bytes comes back byte for byte, and that sortFolded orders records the same way compareFolded does.